The rates comparison output copies Names and values from the files straight to the terminal. A TAB inside a Name shifts that row's fields, and control characters reach the terminal untouched. Grid cells and not-found names should be escaped the same way select already escapes its cells.

Today printGrid builds each row by joining `row[c]` with TABs and writes it in one call. It then prints every `result.notFound` name as-is. Both come from the files, so an embedded TAB or line break corrupts the tabular output and a control byte reaches the terminal. Select already writes such characters as "\xNN". I want compare to match it rather than invent another scheme.

I'll use the shared `appendShown` helper, which textconv's copy is being folded into. It gains a flag to keep TABs: textconv passes true, and select and compare use the default, which escapes them. That keeps the one-write-per-row buffer and avoids a separate per-cell check that would duplicate the plain test. For not-found names, `shownOnTerminal(name)` without the TAB-keeping flag is enough. A test should feed a Name holding a TAB and a control byte, then check that both the grid row and the not-found line show the escaped form. It should also check that the field count is unchanged and that plain names print exactly as before.